This test writes its own pictures for the fixture items, each a grey of 16 times the item's number, so that it can tell which picture a control shows. The shared test helper that fills in missing item pictures writes them without any such numbering. The two should agree: there should be one way to make item pictures, and every test should be able to identify which item's picture is on screen.

Right now `writePictures` loops from 1 to `FixtureCount` over `fixtureItems()`. It writes each item's `ImageFile` as grey `0x101010u * i`, then the four state maps (Va, Md, Pa, SC) shaded by their battle's number, then cannon1 to cannon6. This repeats work that `writeItemPictures` already does for any loaded table. Once the shared helper shades item i the same way, the local item loop is redundant. I'll delete `writePictures` and have the test call `writeItemPictures(dir, ts.state)` instead. The maps and cannons are specific to this test, so they stay inline with a comment stating the numbering rule. Because the helper reads `state.table` rather than the raw fixture list, the call has to come after `loadFixture(ts.state)`, which means moving it below that call.

There are two differences from the old loop. The helper skips items whose `ImageFile` is empty or already exists on disk. If two fixture items shared a file, the first one's shade would win, whereas the old loop let the later one overwrite it. I still need to check that the fixture names are distinct. The maps and cannons are written after the items, so they would overwrite any item that happened to use one of those names. The test should check that `shown()` on a control returns the expected item, map or cannon number.